Every scene test fixture sets up and tears down the headless game by hand: the virtual clock, the null sound backend, the input state, a fresh device and application, and the window rectangle. Scripted input is likewise rebuilt in each fixture with raw key setters and hand-written press-then-release frames. The copies drift apart, and teardown does not always reset input. The scene-test fixture should use the same shared start-up, teardown, recording device and scripted input that the battle tests use, so that every test starts and ends from an identical clean state.

Today SceneTest::SetUp turns on the virtual clock, picks the Null audio backend, resets host_input, creates the null device with pacing off, applies the startup device state, and resets App and Wrc to 0,0,800,600. TearDown undoes most of that by hand. UseCaptureDevice swaps in a CaptureDevice that keeps sprite quads. Frame drives buttons through host_input::SetKey, and Click calls Frame twice. All of this duplicates what the shared headless-game support now provides. StartHeadlessGame defaults to that same rectangle and the null device. EndHeadlessGame also resets ScriptedInput, which the current TearDown never does.

I will replace SetUp with StartHeadlessGame followed by DrainMessages, and TearDown with EndHeadlessGame. I will drop the audio, clock and quad_capture includes in favour of the headless_game, scripted_input and recording_device headers. UseCaptureDevice becomes UseRecordingDevice and returns a RecordingDevice. Frame switches to ScriptedInput::Set. Click becomes input.Tap(VK_LBUTTON), with input being a ScriptedInput member whose step is App.Run(). The battle-input fixture uses this same pattern. Keeping Frame as a thin wrapper, rather than routing it through the member, keeps the right-button parameter that tests pass.

Callers of UseCaptureDevice and of the CaptureDevice type in the scene tests probably need renaming, and any reads of kept quads should be checked against RecordingDevice's interface. Tap should be equivalent to the old press frame then release frame, and that still needs confirming in scripted_input. The existing scene tests are the check: they should pass unchanged. Click-driven transitions are worth watching in particular, and so is the absence of input left over from one test into the next.